When a document loads, the root plan's background picture is only decoded and scaled when the root is first shown. This work lands on the display path after loading and delays the first frame. The loading also has idle pauses that go unused. The screen should have that background ready the moment the root appears. It should also still show the right picture when the plan or the screen rectangle differs.

Today preparePlan calls plan.background.loadPending() and scales the picture into the background surface the first time a plan is shown. For the root, that means the first showRoot pays for decoding and scaling. The runtime's hooks interface has virtual methods that the loading calls on the screen. It gains drawsPlans, loadingPaused and backgroundPrepared, with a BackgroundPreload that prepares the root's background during the loading pause and hands the surface back before showRoot. PanelView is the screen that draws plans. It answers true to drawsPlans. It uses the pause to run renderer_->pictures().decodeAhead() on this thread, and it passes a prepared surface to renderer_->offerBackground. For that I need the PanelPictures include.

I forward to the renderer rather than caching inside the view. The renderer owns the surfaces keyed by uid, and it can check that an offered surface matches the plan and rectangle, taking it once and dropping it either way. Tests should pin down three things. An offered surface serves only its plan at its rectangle. A mismatch falls back to decoding. A later rectangle change decodes the file again.